The layout code picks the two channels whose name labels are narrower by raw index numbers (65 and 68). Nothing shows which channels those are, and the choice silently breaks if the channel table is reordered. The narrow-label rule should name the channels it means.

ChannelRowRectsOf builds four rectangles for a channel row from its grid place. Every name label is 1455 wide except for channels 65 and 68, which get 1335. Those two numbers are bare indices with a comment that only repeats them. Elsewhere the same cleanup is happening: the summary and RefreshAfterLoad are moving from literals like 19 to ChannelIndex(Channel::...). So I want the narrow check to compare against ChannelIndex of the named enum values. I take those to be TIGER_EnableControl_VCCSYS and TIGER_EnableControl_WDT1, though I still need to confirm they really map to 65 and 68 in the channel table.

The widths and the rest of the rectangles stay exactly as they are. Only how the two channels are picked changes. Because ChannelIndex is usable in constant contexts, the comparison costs nothing. A test should check that exactly those two channels get a name width of 1335, that a neighbouring channel gets 1455, and that the rectangles for all channels match what they were before.